Logfiles are to be imported each on a thread of its own, into an entry that takes its place in the report afterwards. If an earlier logfile fails, a later one moves up to a lower number. Its logical-filters group in the WAN and ATM vitals then keeps the id of its old number. It should instead carry the id of the number it finally holds, so that the filters of different logfiles are never merged.

Today the vitals decoder builds the filters group itself. It uses constants local to its own file and gives the group the id kFilterGroupBase plus gCurrentLogFile, the logfile's number in the report. With parallel import, each thread fills its own entry under a ScopedImportEntry. gCurrentLogFile is thread_local and still holds the number the logfile was imported as. When an earlier import fails, the entries slide down, and an entry's filter group ids go stale. Nothing else tells which groups are filter groups, so the code that fixes them has to share the constants with the decoder.

I move the constants into this shared module and add MakeFilterGroup, so the decoder and the renumbering agree on name and id. RenumberFilterGroups walks every measurement's groups. It changes only groups whose NameId is kFilterGroupName and whose GroupId is the from id, so any other group is left alone. The caller that compacts gLogFiles probably needs to call it and still needs a look. A test should import a logfile as number 3, renumber it to 2, and compare it to a direct import as 2. The new defaulted operator== on the entry structs makes that comparison simple.